Steering is chosen by an integer mode code, with loose fields beside it on the flight state (a relative-path flag, the vertical-law constant, exponent and "needs calibration" flag, the held angle and its limit) that only mean something under some modes. The stage's fixed mass, areas and scale factors sit flat on the same state. So every place that steers repeats the same case analysis, and nothing stops a state from holding settings that contradict each other. I want each steering law to carry only its own parameters and its own rules, with the stage data grouped apart, and flights and tables left unchanged.

Right now `rk4_step` treats `steer_mode` as a switch in several places. `VACUUM_STEERING` turns off dynamic pressure and drag and uses `thrust_vac` as it is. Any other mode computes `Pq`, the back-pressure thrust and `Cd`. After that a second switch sets the held `alpha`. Flight-path steering sets it to `theta - beta`, but only when `steer_rel` is true. The vertical law calls `steer_vertical_law` with `vlaw_k`, `vlaw_n` and `maxa`. Horizon steering uses `pitch - beta`, and every other mode gets zero. Then `aerodynamic_angle` branches on the mode a third time, adding `pitch` only under flight-path steering. The derivative evaluation probably has its own copy of this branching, and calibration lives in `vlaw_init`.

The trouble is that each law's behaviour is split across these switches and its parameters sit loose on `FlightState`. A non-relative flight path is really a separate law, but it hides behind a boolean. `vlaw_k` means nothing outside the vertical law. The calibration flag is stated negatively. Adding a law means finding every switch.

The code suggests the easy route: keep the integer and extend the switches, or bundle the extra fields into a struct. I'd rather make the law a `std::variant` of small value types. Each type carries its parameters: the vertical law holds `n`, `K` and a positive `calibrated` flag, and a held-angle law is separate from the relative-path law. Each type also answers the same questions: its held angle, its aerodynamic offset, and whether it flies in air. A variant keeps `FlightState` a plain copyable value. The benchmark copies a start state every thousand steps, and a virtual hierarchy would bring heap ownership. In `rk4_step` a single `std::visit` sets `steering.alpha` and returns the offset. `q.alpha_aero` then becomes alpha plus beta plus offset minus theta, and the free `aerodynamic_angle` goes away. The inputs go in one aggregate built at the new state, after thrust and drag are known, so every law sees the same numbers. The held angle is steered together with `maxa` in a small steering struct. `m_fixed`, `v_earth`, `density_scale`, `exit_area`, `drag_scale` and `ref_area` move into a stage struct.

Several edge cases must be preserved. The held-angle law has to return the incoming alpha, which is why the current alpha goes into the inputs. The vacuum law must still yield zero, as the default branch does now, and must report that it does not fly in air. The `pitch` offset applies under flight-path steering today whether or not `steer_rel` is set. So both the relative-path and held-angle laws probably need to keep it, while the horizon and vertical laws return zero. The vertical law must still be calibrated at the start of the step, not at the end.

Other code has to follow. That includes the derivative evaluation, wherever input sets the mode and flags, the flight-table output that reads alpha, the test harness setups, and the benchmark, which should take a law instead of an integer. The `runtime_error` include in the derivative tests probably served an invalid-mode check that no longer has anything to reject.

The tests should pin the following down. A zero-length step keeps the integrated state and recomputes `steering.alpha` as `theta - beta` under relative-path steering. The aerodynamic angle under the held-angle law, with a pitch offset, gives the same `qa_max` as before, and it is zero in vacuum. The vertical law's held angle, flown as a held angle, reproduces its radial acceleration. A stepped run and a bare derivative call leave identical calibrated `K`.